The circuit-diagram window and the strobe explanation window are held as process-wide singletons today. That covers the window objects, the current diagram number and the diagram folder, and they are reached through free functions in the namespace. Tests have to reset this hidden state by hand, and the windows reach the simulator and main window through globals. I want these windows and their state owned by the set of board windows that the program holds. Each window should be told what it depends on when it is created. Callers and tests should reach diagram and strobe behaviour through that owner instead of free functions, while the windows behave as they do now.

Right now the header declares free functions setKAIROZU, changeKAIROZU, hideKAIROZU, currentDiagram, diagramFolder/setDiagramFolder, diagramWindowIfExists, and strobeWindow/strobeWindowIfExists/strobeWindowShown. The implementation backs them with file-scope SingleWindow<DiagramWindow> and SingleWindow<StrobeWindow> objects, g_currentDiagram and g_diagramFolder. chooseDiagramFiles reads sim() directly to build the configuration: full duplex is the jumper equal to 0x10, the bus width comes from the CPU type, and the cascade and IOS settings are included. The helpers shownName, unreadableText and readDiagram all call diagramFolder() internally. All of this is global state that outlives any one window set and leaks between tests.

I am moving that state into a BoardWindows class in board/board_windows.h. The program's window collection will expose it, and the tests already show that reach through programWindows().board() or boardWindows(). The free declarations come out of this header, along with the cstdint and filesystem includes they needed, and I forward-declare BoardWindows and WindowHost instead. DiagramWindow now takes a WindowHost& to report its activation and a BoardWindows& to find the diagram folder. StrobeWindow takes a BoardWindows& as well, and both store these as reference members. I prefer passing references over handing out a global accessor from the new class, because it keeps each window honest about what it uses. The folder-using helpers now take the folder as a parameter rather than calling a global, so they stay pure.

Edge cases must survive the move. An empty folder should fall back to programFolder()/"Kairozu". A folder path with a trailing separator should still show its own name, which is why shownName drops an empty filename component. Before the first setKAIROZU, the current diagram should be 0. changeKAIROZU should leave a hidden or closed window alone. Closing the strobe window from the title bar still destroys it. The placement at Top 900 and Left 10000 twips and the configuration logic probably move into BoardWindows along with the sim() dependency, so the constants and includes dropped here need re-homing there.

The existing tests have to switch to the owner's methods. They should pin down four things: the folder override and its reset, the files chosen for each configuration, the window's placement and parent viewport, and that activating the diagram asks the host to close the memory-window selector. They should also cover the high-DPI twin lookup through the new folder path and that the strobe picture is still found as picSTB.